A two-pass conversion, which runs whenever two passes are asked for or a target size is set, shows confusing progress. The status only says "Analysing the video..." and then "Converting...", so users cannot tell that there are two passes or which one is running. The progress display is also not one continuous run over the whole job. A two-pass job should report a single progress from start to finish, with the analysis taking a fair, smaller part since it does less work. The status should name the pass, for example "Pass 1 of 2". Single-pass jobs must behave as they do now.

Right now `runSteps` queries the frame count and always calls `sendFrameTotal` with it, because that is the count the encoder measures its progress by. If two passes are wanted (`size.twoPass` or a non-zero `size.fitBytes`), it then runs `analyse`, which builds its own `StreamEncoder` around the analysis compressor and decodes the whole input, plans the budgets, and goes on to the real conversion. Both passes work over the same frames against the one total. The bar probably fills during analysis and then starts again, or at least shows nothing that reflects the job as a whole. The status texts give no sign that a second pass follows.

I want one progress range split between the passes. I'll include `job/progress_share.h` and use `ProgressShare` to map each pass into its own slice of a permille range. The analysis gets 0 to `kAnalysisShare`, which I'm setting to 300, and the conversion gets `kAnalysisShare` to 1000. The analysis share sits in its own block around `analyse`, so it ends as soon as the first pass returns, including when that pass throws. The conversion share has to last until `runSteps` finishes, and it exists only on the two-pass path, so I'll hold it in a `std::optional` and `emplace` it after the budget plan is set. If `planBudgets` throws `kDriverImageTooBig`, no conversion share is ever created, which is correct. How `ProgressShare` scales the frame counts it receives, and whether it expects a frame total to come first, still needs a look when I wire it up.

The obvious alternative the code suggests is to keep `sendFrameTotal` and send twice the frame count, so both passes fill half the bar each. I'm not doing that. The first pass decodes everything but compresses only a small sample of every frame, so an even split would make the first half race and the second half crawl. A fixed 30% for the analysis is a rough but more honest weighting. Because of this, when two passes run, `runSteps` stops sending the plain frame total. The single-pass branch still sends it exactly as before, so single-pass progress does not change.

The status texts become "Pass 1 of 2: analysing the video..." and "Pass 2 of 2: converting...", so users can see where they are.

In the same area, the analysis should produce what each frame needs, not the raw changes the budget plan then turns into weights. `analyse` and `planBudgets` move from a vector of `FrameChange` to a vector of `FrameNeed`. `AnalysisCompressor::locator` fills it, and `BudgetPlan` is built from it directly, which drops the `frameWeights` step here. `AnalysisCompressor::locator` and the `BudgetPlan` constructor have to take the new type, and any other callers of `frameWeights` need checking. Separately, the size estimate now derives its bitrate from the target through `bitrateForTarget`, so the estimate describes the image a target-size job really makes. That stays consistent with the target-size path here, which is always two-pass.

A test should check that in a two-pass job the reported progress only ever increases. It should stop at the analysis share when the first pass ends, and reach the full range at the end of the conversion without going past it. A single-pass job should still report against the plain frame count. A cancelled or failing analysis should leave no share in place. It would also be worth checking the two new status strings and that a plan built from `FrameNeed` values matches what the old weight-based plan produced for the same input.